Notify windows are awkward to own. Today a caller gets a bare HWND from a free function, and has to destroy it by hand or wrap it in a scoped handle, on the right thread. Callers such as the pipe client hold the handle and tear it down themselves in their destructors, which invites leaks and ordering mistakes. The field names in the message record also follow a style at odds with the rest of the code. I want the notify window to be an object that owns its own lifetime, is made on and bound to its creating thread, and cleans up when it goes away, with the record and callback type renamed to the project's style.

Right now the header has `CreateNotifyWindow(TMessageMethod)`, which returns an HWND or 0 when no window can be made, plus `DestroyNotifyWindow`, which the caller must run on the window's thread. It also has `NotifyWindowTraits` and `UniqueNotifyWindow` built on `win32::Scoped`. In `TPipeClient`, `FHwnd` is made in the constructor, and the destructor has to null a `self_` pointer and then call `DestroyNotifyWindow` itself. That is manual routing bookkeeping spread across the owner.

The project already has `win32::MessageWindow` in platform/win32/message_window.h, and the pipe client already includes it. So rather than keep the traits-based handle, I'll make `NotifyWindow` a final subclass of `MessageWindow`. It will override `HandleMessage`, store the `MessageMethod` in `method_`, and use a `routing_` flag to mark when messages should reach the method. The promise becomes that messages go to the method from the end of creation until destruction starts, and an exception leaving the method is still kept for whoever dispatched the message. Without a method the window stays a plain hidden window. When creation fails, `Handle()` is null and the owner simply hears nothing through it. The class name moves into `kNotifyWindowClass`, so "ObjWndWindow" lives in one place. The window needs a running PipeModule, and I should note that in the comment.

Beyond that, `MessageRecord` fields become `message`, `w_param`, `l_param` and `result`, and `TMessageMethod` becomes `MessageMethod`. Every user has to follow. The pipe client constructs `window_` with a lambda and drops its manual destroy. The pipe thread probably gets the HWND from `window_.Handle()`, which still needs a look. Tests should pin down three things: a message sent to the window reaches the method, on the creating thread; a method-less window behaves as a plain hidden window; and the window is gone once the object is destroyed.